The document-facet code (building facets from a note's text, tallying and finishing facet summaries) lives in the search layer, but the search index layer depends on it and reaches back into `search::`. It should belong to the search index component, with callers in search updated to match.

In this file, `current_note_text` reads the note text. When the filter has criteria, it takes the file times and runs `build_search_document` on the text and those times, then rejects the note if the filter does not match. The unqualified call resolves because the facet functions are declared in `brelto::search` and the code is in `brelto::search`. The index header already lives in `brelto::search_index` and spells out `search::DocFacets` and `search::SearchFacets`, so the dependency runs the wrong way. Moving doc_facets (and facet_summary) under `search_index` puts the types next to their main user.

Here the fix is to include `search_index/doc_facets.hpp` and qualify the call as `search_index::build_search_document`. I could add a using-declaration in `brelto::search` instead, but that would hide where the type lives. The same qualification probably has to go through the scan search, the filter header and the facet tests. Behaviour should not change. The existing tests on facet building and filter matching should still pass once they name the new namespace.